In some translations, the captions beside the suits and ranks number boxes are wider than the space they are given, so they get cut off or run into the spin control next to them. At the dialog's smallest size, every caption should be shown in full and stay clear of its neighbour. The two number boxes should still line up one above the other, and the "Enumerate?" box must not be pushed out of place.

At the moment layOutControls places suitsLabel_, ranksLabel_, their spins and their boxes at fixed template widths. It then records every direct child's geometry in templatePlaces_, and resizing stretches the controls from those positions. Nothing checks the labels' sizeHint against the width they get, so a long translated caption is truncated or overlaps the spin. The fix has to run before templatePlaces_ is filled, so the widened layout becomes the template. Otherwise the resize logic would keep undoing it. For each caption I work out how many pixels short it is: its sizeHint width plus one blank's advance, minus its current width. The blank keeps the text from touching the spin. I take the larger shortfall of the two and apply it to both rows, widening both labels and shifting both spins and boxes right by the same amount. That keeps suits and ranks aligned, which widening only the failing row would break.

The shift is capped by the free space between the right edge of suitsBox_ and enumerateBox_, less one spin width. If nothing is needed, or no room is left, I leave the layout unchanged. The header needs the new method declared. The translation test should build the dialog for every locale and check two things: each caption's sizeHint fits its width, and each number caption's right edge stays at or left of its spin's x.